The start-of-game checks for missing or broken pictures do not cover a sprite sheet that is a valid bitmap of the correct size but holds meaningless pixels. Such a file may slip past the existing size and completeness checks. We want a test showing that, with a sheet like that, the game still refuses to start and the player keeps their inserted coins.

The MissingPictures test GameDoesNotStartAndKeepsTheCoins runs through a table of rows. Each row names a case, a flag, the pictures to keep, and a target file, together with a function that damages that file. The current damage covers a sheet swapped for the wrong-size level picture, a level swapped for the sheet, a level cut short by chopping bytes, and an old sheet replaced by a named pipe. All of these fail at the level of format, size or length. None gives a file that decodes cleanly at the expected dimensions while its content is wrong. That case is the one most likely to get past a loader that only checks the header and the size. I want a row that pins down how the game treats it.

I'll add a damage function that builds a 256 by 352 RGB32 QImage. I'm assuming those are the sheet's proper dimensions, and I still need to confirm that against what the loader expects. Each pixel gets a value from std::mt19937 with a fixed seed, OR'd with an opaque alpha, so the result is deterministic. I save it as BMP over gobpics.bmp and keep level1.bmp. Writing real noise with QImage is better than editing bytes of the real sheet, because the header is then guaranteed to be valid. The test needs QImage and <random>. If the game currently accepts this sheet, the loader probably needs a content check as well, and that deserves a look. Either way, the test should confirm that the game does not start and the coins are kept.